The rule for which dictionary slots are valid is hard-coded as 0 up to but excluding 20 inside the font/code-page lookup helper. The history dialog borrows it from there. The check should have one authoritative home next to the dictionary settings, so every caller agrees on the slot range.

Today SlotLook carries a static ValidSlot that accepts a slot when it is at least 0 and below 20. Font and CodePage use it to avoid calling their source callbacks with an out-of-range slot. THistoryDialog::TakeEntry also reaches into SlotLook::ValidSlot to decide whether a history entry's slot may replace settings_.CurrentSlot. The slot range is really a property of the dictionary settings, not of a font-lookup helper. Keeping the literal 20 here risks drifting from whatever count the settings use. So I'm moving to a free IsValidSlot in namespace lex, declared in core/engine/dictionary_settings.h, and including that header.

I'm dropping the static member rather than keeping it as a forwarding wrapper, so there is only one name for the check. That means TakeEntry switches to IsValidSlot too. Any other SlotLook::ValidSlot users still need a look. Behaviour must not change: nullptr font and fallback code page for bad slots. A test should pin the boundaries: -1 and the first slot past the range are rejected, 0 and the last slot are accepted. It should also check that a hand-edited history entry with an invalid slot leaves CurrentSlot unchanged.